Trading is only exercised in the direction where the bot invites and the client's player accepts. Nothing covers the player starting a trade from the nearby-players list's menu, or what happens when the player closes the trade form by its window frame mid-trade. Closing it that way should cancel the trade. The form should stay open until the server has actually ended the trade, then close. Neither backpack should change, and no refusal message should pop up. This matters because a form that vanishes early, or moves items, would leave the two sides disagreeing about the trade.

The only trade test today, BotInvitesBothOfferAndConfirmThenACancelledRoundChangesNothing, opens with a long setup. It enters the client's player through the windows as 青云子 and connects the bot. It registers baiyun_ke, logs in, creates 白云客, sends requests "04" and "09", and builds the ScriptRunner. Then it gives 5 铁矿 to the client and 3 灵草 to the bot, and checks both backpacks. All of that flow is bot-initiated: the bot invites, the client accepts through the consent question. Nothing checks the opposite path, where the player invites from the NearbyPanel menu, or the path where the form is closed by its frame instead of a cancel button.

A second test needs exactly the same starting state, so I am lifting that setup into a fixture helper, enterBothWithStacks. Since it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, the same pattern enterAsNewPlayer already uses. The item names 铁矿 and 灵草 are needed by both tests and by the helper. I am moving them to namespace-scope constants so the test bodies can keep using ore and herb. I considered giving the fixture member fields instead, but the names are fixed data and plain constants read more simply. The helper still declares local copies of the same strings. That is harmless shadowing, but I should probably tidy it up.

For the new test, I wait for the NearbyPanel window. I poll its list until a row whose second column reads 白云客 appears, and take the first column as the bot's id. The bot's appearance in the list is asynchronous, so it has to be a qWaitFor with WAIT_MS rather than a single read. I start the bot's script with "trade accept" before invoking runMenuItem(NearbyPanel::TRADE, botId). That way the bot is already listening when the invite lands. Then the trade form should open. The player offers 4 铁矿 and the bot offers 3 灵草; the player's line shows in selfList and the bot's in peerList. This proves the trade is genuinely live before anything is closed.

The central behaviour is the close. form->close() should not tear the form down immediately. It should send a cancel and keep the form registered as open in m_context.windows until the server reports the trade ended. Only then should the form go away. The test asserts isOpen(TradeForm::NAME) right after close(), then waitUntilClosed. Supporting this probably needs TradeForm's close handling, and maybe NearbyPanel's TRADE menu item and runMenuItem, to be added or adjusted elsewhere. I need to check what the form does on a close event today and whether the panel's menu already sends the invite.

There are edge cases to consider. Closing must not surface a refusal or "交易失败"-style dialog, because the player chose to cancel. So the test counts dialog entries and expects exactly one, the registration's "成功！". The offered 4 of 5 铁矿 must not be moved or partially deducted, and the bot's 灵草 must stay at 3. The checks read the client's backpack through its form and the bot's through reply "15". A risk is that the server's cancel notification races with the immediate isOpen check. If the server answered before close() returned, the form could legitimately be gone. In practice the round trip should take longer, but I note it.

The test therefore pins down five things: the invite originating from the nearby menu, a live two-sided offer, the form outliving close() until the server ends the trade, unchanged backpacks on both sides, and no extra dialog. The existing test keeps its behaviour, apart from sharing the extracted setup.